Every time the map list loads, the map list file in the picture directory is overwritten wholesale with the current language's translated copy ("map_xx.cf_"). Any maps a user has added to that list file disappear without warning. What is wanted: the list should still take the maps of the language's copy, but maps the user added should survive. Maps that come from another language's copy belong to the program and should not be kept as if they were the user's. If the list cannot be written, the log should say so.

Today LoadMapList works out the two-letter language name. If "map_" + lang + ".cf_" exists in the picture directory, it calls CopyFileKeepDate onto map.cfg. That is a plain overwrite, so whatever the user put into map.cfg is lost on every load, and a failed copy goes unreported. The cause is that the function treats map.cfg as a pure copy of the translation, when in fact it is also where users keep their own entries.

I'll move this into a small helper, TakeLanguageMaps, in an anonymous namespace. It reads the translated copy and reads the installed map.cfg, which may not exist yet, so the copy alone is used. It also gathers the text of every other language copy in the native directory. That last part is how I tell a user's map from a program map. An entry that matches one in another language's copy is a program map, and the current translation replaces it. Anything else is the user's and stays. The actual line merging belongs in JoinMapDefinitions in mapcfgjoin.h, so it can be tested on its own. Here I only feed it the installed text, the copy, and the others. I pass nullptr for the slot I don't need. The result is written with WriteFileIfChanged, so an unchanged list is not touched. If the write fails, the reason goes to the log through AppendLogLine.

Edge cases. An empty language name or a missing translation returns early, as before. The current language's own copy is left out of "others" by comparing lower-cased names. Only files exactly ten characters long, of the form map_??.cf_, count. If the copy cannot be read, map.cfg stays as it is. Tests should pin down a few things: a user line survives a language load; an old language's map is replaced; a fresh directory gets the copy verbatim; and loading twice leaves map.cfg unchanged.